In a school lab the administrator wants every computer's game to keep the class record in one shared folder on a server. Today there is no machine-wide way to name that folder on Windows. The lab folder should be readable from the registry. The installer's setting should be used, and a Group Policy value, when present, should win over it. Surrounding spaces should be trimmed and a trailing backslash added. A value that cannot be a network folder should be ignored, with a reason the administrator can read. With no setting, the record stays on the computer.

At present the Windows record location comes from the installer's shared folder or the user's local application data. Nothing covers a lab whose record lives on a network share. The game entry points now build SystemRecordPlace with an extra flag, true when LabRecordDirectory() is non-empty, so the interface can call the record "della classe". The Linux keeper also now answers through a KeeperAnswers object that takes more than the shared folder. So I need a lab setting that every platform can ask. On Windows its source is HKEY_LOCAL_MACHINE, under a policy key and an installer key, and both point to a single named value.

The policy key wins when it holds something usable. A policy that is only whitespace should count as absent, so the installer's value applies. Values are trimmed and given a trailing backslash so the folder compares cleanly. A relative name such as "brivana" cannot be a lab share. It must not quietly fall back to the installer's share, because that would hide the administrator's mistake. Instead the result is empty, and the function fills an out-parameter with the reason. The callers in the game mains use an overload without that parameter.

The test has to write the machine registry, so it runs only inside a throw-away Wine prefix and skips elsewhere. A table of rows covers these cases: nothing set, installer only, policy over installer, whitespace policy with a padded installer path, and an unusable policy. For each row it checks the folder and whether an explanation was given. It deletes both keys afterwards so the rows don't leak into each other.